When the user's session ends, such as at logout, and the settings file cannot be written, the program refuses to close. The notes are already saved, so a broken settings file should not block logout. The program should quit anyway and log a warning.

Today FormCloseQuery wraps three steps in one try block: SaveNotes, the optional about box, and WriteSettings. Any Error caught from them reports the message and returns false, so the window stays open. That fits an ordinary close, since the user sees what failed. At session end, m_closingForSession is set, and a failing WriteSettings (for example when Ruvo.ini is a folder, or when writeString refuses a file it cannot fully read) holds the window open. By then the notes are already on disk.

I'll split the block in two. A failed SaveNotes still returns false in every case, because unsaved text must never be lost. The about-box check sits between the two blocks, outside any try, where before it sat inside the one try. A failed WriteSettings at session end goes to qWarning with the message and then returns true. An ordinary close still reports the error and keeps the window open. I won't swallow SaveNotes failures at session end. I'll add a test that makes the ini path a directory, types notes, calls quitForSession, expects the warning "Ne peut écrire dans <path>", and checks that the window is hidden and no notes are left unsaved.